The tray icon keeps probing for a system tray on a timer for the whole life of the program, even after it has docked. That wakes the process for nothing while everything works. A tray that is present, whether at start or after it appears, should no longer be looked for by time. The app should learn that the tray has gone only when it is about to hide to it. While no tray is there, it should still be looked for by time, so a returning tray picks the icon up again.

Today TrayIcon re-runs its probe on its interval whether or not it is docked. The existing test leans on that: it clears the tray and spins until Available() turns false. That constant polling is the only way a lost tray is noticed now. It also costs a wake-up every interval for the whole session, and the tray hardly ever goes away. The one moment the answer matters is when the frame is about to hide into the tray. So I would rather have the frame ask then, through a Recheck() that probes once, updates Available(), hides the platform icon and fires the change callback if the tray is gone. I also want a Watching() accessor so a test can tell whether the timer is armed.

The rules become: watch while unavailable, stop as soon as the tray is found, and start again when Recheck() finds it missing. A tray present at construction should cost exactly one probe and never arm the timer. The edge to pin down is that after the tray vanishes, Available() stays true until someone asks. The test should spin a little to prove no timer flips it. Then Recheck() should report false and record the change false, and a returning tray should be found again by time with changes true, false, true. The frame's hide path probably needs to call Recheck() before it chooses between the tray and minimising, and that still needs a look.